The window journeys drive the parent and teacher apps side by side, but none of them covers private chat. Nothing checks that a parent can reach a teacher's chat from her contacts and send a message, that the teacher finds it among her private messages and can answer, or that the chat carries on once both apps are quit and relaunched on the same sandboxes while still signed in. I want a journey that walks through this conversation across a restart. The earlier messages must show again and new ones must still arrive on both sides.

The journey suite already launches the two apps in windows at fixed offsets (parent at 0, teacher at 330). It signs them in, clicks through menus and waits on screenshots with EXPECT_SHOWN and pixel predicates such as isWhite, count and tabsShown. The broadcast journey ends the same way I want this one to end, by keeping a shot. Chat has no journey yet. It is the feature most likely to break across a restart, because the history has to be reloaded and the session restored without a new sign-in.

Reading message text from pixels is fragile. I plan to count bubbles down a column instead. Received bubbles are white on the left and sent bubbles are blue on the right, so a small scanner over y from 70 to just under 515 counts runs of matching pixels at a chosen x. I test white at x 72 and a sent-blue band at x 240. A long sent bubble can reach as far left as x 50, with white text from x 65, and that would pass for a received bubble. So on the left column a row counts only if x 58 is not sent-blue. chatShows(received, sent) bundles the two counts into a predicate for EXPECT_SHOWN. Pixels only show what is drawn, so for each send I also poll the database with testbed_.query. I count chat_messages rows by Sender and by Content cast to text, which tells me the message reached the server before I check the screen. The sender ids 1003 for the parent and 1001 for the teacher are probably the seeded accounts and still need a check against the testbed seed data.

I write the navigation as lambdas because each side opens its chat twice. The parent goes through menu row 0, taps the 联系人 side, opens 一年级一班, picks 王老师 (the first member) and taps the green 发消息 bar. The teacher goes through menu row 1, where private messages come first, and taps the top row. Every step waits on a coarse pixel signature before it clicks: a white area, non-white avatar pixels, or the green button band. That keeps clicks from landing on a page that is still loading. The x offset in the teacher's check is written as 340 - 330 so it is clear that it is relative to her window.

The sequence goes like this. The parent's chat starts empty at (0,0). She sends, and after the row exists she sees (0,1). The teacher opens the chat and sees (1,0), answers, and sees (1,1), and the answer also appears at the parent's. Then both apps quit and relaunch with pointers re-bound, because launch returns fresh windows. I wait up to 90 for tabsShown so the restored sign-in is proven. After the restart the parent must see (1,1) before she sends, which is the history check. Her new message gives (1,2). The teacher, who opens after that, sees (2,1), and her final answer brings the parent to (2,2).

Some edge cases matter here. The bubble run counter needs gaps between bubbles, or two of them merge into one run. The scan stops before y 515 so that the input bar near y 545 does not count. The message texts are plain ASCII so that they interpolate safely into the SQL string. A count of exactly one per text also catches duplicate sends after the restart.

As far as I can tell no production code has to change for this. If the journey fails, it points at real defects in restoring history or the session. Otherwise the helpers openMenuRow, launch, quit and signIn need to support a second launch of the same sandbox, and that still needs checking.